Building a reduced level still needs every source row across the whole raster width, plus an output row just as wide, even when only a narrow range of output columns is wanted. On very wide rasters that forces large row buffers, and the work cannot be split into column strips that each hold only their own part of the rows. I want a column range to be reducible from source rows that start at some column and reach only as far as that range needs, written into a buffer that starts at the range. Results must match whole-width reduction exactly, and existing callers must keep working unchanged.

Today `reduce` takes `rows`, source row pointers that cover the full width, and writes `out[c]` for each c in [begin, end). Every path indexes by absolute column. The nearest path reads `rows[0][nearest_columns_[c]]`. The exact-halving path reads `top[2c]` and its neighbours. The general path hands `columns_[c]` to `average`, which reads `samples[x.first]` through `samples[x.last - 1]`. A strip of columns therefore still costs a whole-width source row and a whole-width output row. That assumption is the only thing blocking partial-width work.

My plan is to give `reduce` two trailing parameters. One is the absolute source column that element 0 of each row pointer stands for. The other is the absolute output column that element 0 of `out` stands for. Every source index subtracts the first, and every output write subtracts the second. `average` gets the source offset too, because it does the column reads itself. Both default to 0 in the declaration, so every current caller gets the same indexing and the same results as before. The header comment needs rewording to say the rows only have to reach as far as the requested columns' windows.

The obvious alternative is for callers to shift the pointers themselves, passing something like `rows[i] - first_column` and `out - begin`, and leave `reduce` alone. That forms pointers before the start of an array, which C++ does not allow, even if it usually works. Copying each strip into a whole-width scratch row would also work, but it brings back the memory cost this is meant to remove. Passing the offsets explicitly keeps all arithmetic inside the buffers and puts the shift in one place.

While here, I can reclaim memory in the constructor. When `halving_x_` holds and `from.height == 2 * to.height`, the reduction should take the two-by-two fast path for every output sample, so `columns_` is never consulted and can be emptied. This only holds if the branch in `reduce` ahead of the halving loop really selects that path for every row whenever the heights halve exactly. If any row window there fell short of two whole rows, the general loop would index an empty `columns_`. I still need to confirm that condition before relying on it.

On the edge cases. The source offset must not exceed the lowest source column touched by any column in [begin, end). For halving that means at most `2 * begin`; for nearest, at most `nearest_columns_[begin]`; for averaging, at most `columns_[begin].first`. The rows must extend to the last window's end. An odd offset is fine in the halving path, since `2 * c - first_column` simply starts the pair mid-buffer. The output offset is normally `begin`, but nothing forces that, as long as `out` covers [begin - out_first, end - out_first). The rounding and no-data handling stay the same, including the bump to `nd + 1` when a mean lands exactly on no-data. Only the indices change.

A test should reduce the same raster once at full width and once in several column strips. Each strip gets its own sub-rows and its own output buffer at non-zero offsets, and the results should match sample for sample. It should cover nearest, the exact-halving path in both dimensions (where `columns_` is now empty), and a non-integer ratio that goes through `average` with fractional edge weights. Strips whose source offset is smaller than the minimum needed, and odd offsets in the halving case, should also give identical output. No-data samples should sit on strip boundaries.